When the settings file holds a value that cannot be used, start-up mostly hides it. A decimal key with "nan" or "1e308", a text in a plain-number key such as Justering, an unknown machine system, a negative timer period or a logging time too large to turn into milliseconds is either silently replaced or carried into the program as a broken number. Each such value should fall back to its default. The operator should see one message, in the status line and in the log, naming the key, the bad text and the value used instead. The user's text should stay in the file unless it is really replaced. Start-up also reads and rewrites the file once per key, which is slow on large files.

Today only kind-I integer keys report problems. `TKeyReader::I` catches `EIniConvertError`, logs a warning, adds it to the warning list and returns the default. The kind-D keys (`Justering`, `Loffsetmm`, `FontSizeModifier`, `PunktNr`) go through `IniReadIntDef` and say nothing when the text is not a number. The decimal keys under `[LastCenter]` and `[Frame]` pass their text straight through `StrToFloatSafe` or `StrToFloatAny`. I expect "nan" or "1e308" to come through those as a NaN or a huge double, or to be turned quietly into something else; either way nobody is told. `applyExaSyst` silently rewrites an unknown `ExaSyst` to 3. `UpdatTimemS` has no bounds at all. `UseAutomaticLoggingALFTimeSeconds` is multiplied by 1000 in 32 bits, so a large value overflows.

I don't want a separate parser and message for each key. I'll widen the reader instead. A shared `Warn` does the log line and the warning-list push, so every message reaches the status line the same way. `IRange` wraps `I` with bounds. I'll use it with 0 to 60000 for the timer period. For the logging time there is no real lower bound, only the overflow limit of INT32_MAX / 1000, so when `lo` is INT32_MIN the message reads "more than …" rather than a two-sided range. `DChecked` reads the raw text, returns the default silently when the key is missing and parses it as a whole number. For `Loffsetmm` the default -99999 is a sentinel that becomes -1270, so the message has to name the value actually used. That is why `DChecked` takes an optional shown value. `Real` parses decimals with '.' only, or with ',' allowed as well. It rejects anything that is not finite or is beyond 1e9, since no length in metres or angle in gon comes near that. To print the default I need `numberText`, so it moves up in the file.

Empty or blank decimal text should keep giving the default without a word. `distgps2center` relied on that to get 2.5, and a never-set centre should not warn. The centre coordinates kX/kY/kZ are read twice on purpose: first as '.'-only receiver values, then with ',' accepted for the rotation centre. If both readings reported problems, every bad key would warn twice. "1,5" would also be reported by the strict reading even though the tolerant one accepts it. So only the second, comma-accepting reading reports. The libSatio switch-off for receiver types other than 12 and 14 should also be said, because the user's setting is overridden. `applyExaSyst` now takes the reader so it can warn and do the write-back through it.

The file is currently read and rewritten once per key. I'll wrap `ReadStartupSettings`, `ReadFrame`, `ReadAccessoriesSettings` and `SaveControlsToFile` in a `TIniDeferredWrites` scope. Inside it the file is read once, and the default write-backs reach it together at the end. At the start of the scope I'll also ask `platform::IniFile::readProblem` whether the file can be read at all, and say so if not, because otherwise every key would just quietly get its default.

What stays unchanged: the user's bad text remains in the file. Only `ExaSyst`, which is actually replaced and whose message says so, gets rewritten. Only kind-I keys that are missing, and a missing `Loffsetmm`, get defaults written back.

Tests should be table-driven. Each case has a bad value, the value the program ends up with, exactly one warning with the precise message text, and the stored text afterwards. The cases cover integer keys with "abc", "nan", "1e308" and "1,5"; `ExaSyst=-1`, rewritten to 3; a negative `UpdatTimemS` with the balancer off; and the logging time at INT32_MAX. A main-form test should check that the messages appear in the status line and in stderr with the "[settings]" prefix. It should also check that `Justering=1,5` and `kX=nan` survive in the file while `ExaSyst=3` is written.